The speech direction in the sparse-mask integration is learned from every bin where the median SNR exceeds the speech threshold. That includes bins the transient hold is suppressing at the same moment, so a door slam or a click close to the noise direction gets learned as speech. The learned speech direction then drifts toward impulses and weakens the spatial weighting. Bins that are under a transient hold should be left out of speech-direction learning, and the documentation should state this.

At present `holdTransients` walks through the bins that have `holdLeft` running and caps their gain using `lastOutput`. It keeps no record of which bins it capped in the current frame. `learnDirections` then builds the speech mask (it reuses `medianSnr`) from `heard && medianSnr > kSpeechSnr` and feeds it to `learnDirection` for `speechRe`/`speechIm`. So a bin that is being held because it carries an impulse still counts as speech. I plan to add a per-bin `held` flag next to `onsets`. It gets sized to `bins` in the constructor, cleared just before the bin loop in `holdTransients`, and set for every bin that gets past the early-end check, whether or not `a[k] > 0` lets the gain cap apply. Bins whose hold ends early through the `holdLeft[i] = 0; continue` path are therefore not marked. Recomputing a separate "would be held" test inside `learnDirections` would duplicate the hold logic and could drift out of step with it, so a shared flag is the simpler choice.

In `learnDirections` I clear the speech mask for held bins, but only when `transient()` is true. I still need to check that `holdTransients` always runs before `learnDirections` within a frame, because otherwise `held` would be stale. I also need to check what `transient()` returns on frames where a hold is still counting down. Noise learning stays as it is. I also update the doc comment. A test should present an impulse from the noise direction while speech is present and confirm that the speech direction does not move toward it.